The input form's controls still carry generic designer names such as Edit4, Edit1, Edit77, Edit99, ComboBox6 and CSpinEdit6. These say nothing about what each field holds, so validation code, the window and the tests are hard to read and easy to get wrong. Each control should be renamed after its meaning, for example the first span length and the eave height.

Today every InputForm control is a numbered designer name. In this project-file dialog test, the values written before saving and checked after reopening go through Edit4 and Edit1. Elsewhere, validation reads Edit1/Edit2/Edit3 for the heights and CSpinEdit6 for the span count. Those numbers are the whole problem: nobody can tell from Edit4 that it is the first span. So I'm renaming the members themselves rather than adding aliases or comments. Aliases would leave two names for one field, and the tests that look controls up by object name would still mix the two schemes.

The renames have to be consistent everywhere a control is referenced: the form struct, validation, the main window (whose object names also change, e.g. BitBtn1 to calculateButton, and its class TForm1 becomes MainWindow), the validation tests' focus-target strings, and this test. Here only the names move. The test should still show that span1Edit ("3150") and eaveHeightEdit ("4200") survive a save and reopen unchanged, and that caption, path and empty sink all stay as before. Saved files probably need a look too, in case they are keyed by control name.